The first city level's zone triggers are defined in an XML file of trigger instances. Nothing today checks that those boxes actually cover the places a player can walk. If a box is misplaced, too small, or overlaps a neighbour, the player can stand somewhere that belongs to no zone, or to two zones. Zone-dependent behaviour then fires wrongly or not at all, and nobody notices. The level's tests should catch this: every walkable place should fall inside exactly one zone trigger, and it should be the trigger for the zone that place belongs to.

The level tests already check geometry, for example that surfaces face where they are seen from. Nothing yet ties the trigger boxes in Data/xml/level1_trigger_instances.xml to the layout. Each GameObject there carries a name and Component nodes. Inside those are "key" elements. The one named "position" holds X, Y and Z, and another key holds width, height and length. I will load the file with utl::CXmlFile and gather one box per object. Any key that is not "position" I treat as the size key. That assumption fits the file's current shape, and I should confirm it still holds. I assert that exactly five boxes load, so a missing or extra trigger fails loudly and does not slip by.

Trying to derive the zone geometry in code would just repeat the data under test. So I list sample walkable points by hand, each with the zone it belongs to: diagonal, avenue, bar, square and casino. All points sit at y = 1, roughly standing height. For each point I collect every box that holds it. I treat each box as centred on its position, with half-extents of half its width, height and length. The comparisons are strict, so a point exactly on a face counts as outside. I avoid sample points on boundaries for that reason.

The test should pin down two things. First, each point lies in exactly one box, which catches both gaps and overlaps. The failure message prints the point's x and z. Second, the one box holding the point is named "trigger_zone_" plus the expected zone. If the data is wrong today, the XML needs fixing alongside the test, and that still needs a look.